The reader of a region's unique-sites file accepts any integer for a site's Entree, Objet Graphique, Nbr Frame, Lock, Visite, Nouvel Etat and Messager. Only the cell, x and y, and the unlock count are checked. A mistyped value loads without complaint and causes trouble later, for example an object index past the graphics table or a portrait that does not exist. Each of these numbers should be held to its valid range. A value outside it should make the reading fail, with a message that names the field, the value and the allowed range.

Today `LieuxUniques__Lire` reads each site field by field with `Valeur`. Only some fields are checked. `x` must fall inside `REGION_LARGEUR` and `y` inside `REGION_HAUTEUR`. `NbUnlock` must be between 0 and `MAX_UNLOCK`. `Nbr Frame` is quietly raised to 1 when it is below 1. Everything else goes into the `FichierLieux` exactly as written. A site with an `Objet Graphique` past the object table, a `Lock` of 7 or a `Messager` of 12 loads cleanly, and the fault only shows up wherever that number is later used as an index or a state.

The victory reader and the intensity table are getting the same treatment, so I want these fields expressed the same way: one `Borne` per field, giving its name and its min and max. On a bad value the reader returns `Borne__Texte(b, v).texte` as the error. That message probably takes the form "Valeur hors limites : <field> <value> (de <min> à <max>)". It is more useful than the existing `faute` path, which prefixes "Format non respecté" and so implies a syntax problem when the syntax is fine. I add a small `horsLimites` lambda next to `faute` so each check stays on one line.

The ranges I intend are these:
- `Entree` from -1 to 8. It is a side of the battle map, or -1, which means each regiment uses its own.
- `Objet Graphique` from -1 to `NOMBRE_OBJETS_GFX - 1`, which means including `foundation/objetsgfx.h`.
- `Nbr Frame` from 0 to 256.
- `Lock` from 0 to 2.
- `Visite` and `Nouvel Etat` from 0 to 3.
- `Messager` from 827 to 928, the speaker portraits.

I refuse bad values rather than clamping them the way `Nbr Frame` is clamped. A clamped `Lock` or portrait would silently change what the campaign does, and the person writing the file would never learn about the typo.

Some edge cases need care. `Nbr Frame` 0 means a still picture, so I check the range before the existing clamp to 1. That way 0 is still accepted and still becomes 1, while a negative count is now refused instead of being clamped. `Messager` starts at -1 and is only read inside the block that carries the unlock list and message. -1 is the "no message" value and sits outside 827..928, so that check is skipped when the value is -1 rather than widening the range to include it. I leave the cell checks as they are. The view origin of "Rep" stays with `Region__BornerRepere`, which brings it onto the map because the game itself writes it. The unlock entries name other sites of the same file, so a plain range is not the right test for them. I leave those alone here.

Other code that consumes these fields may have been guarding against bad values itself. That deserves a look afterwards, but nothing has to change there for this to be correct. The shipped campaign files also need to be read through once to make sure none of them falls outside these ranges, since from now on such a file becomes a hard error.

The tests should mirror the victory-file test. Each field is fed -1, 0, min-1, min, max, max+1 and `INT32_MAX`. In-range values must read back unchanged, except `Nbr Frame` 0, which reads as 1. Out-of-range values must fail with the exact "Valeur hors limites" text naming the field. For `Messager`, the test should confirm that -1, 827 and 928 pass while 826 and 929 fail.